If the receiver keeps sending data without pause, the serial port wrapper keeps reading it into memory with no upper bound, so the program's memory grows for as long as the babbling lasts. Unread input should stay bounded, and the line's flow control should hold back the excess.

Right now the SerialPort constructor creates the QSerialPort, wires errorOccurred to onError, and otherwise leaves the port at Qt's defaults. By default QSerialPort reads in the event loop into an internal buffer with no size limit. Our protocol only ever exchanges single-byte answers, so we never need much buffered. But a receiver that streams continuously would keep filling that buffer until memory runs out. The fix that fits best is to cap the read buffer in the constructor with setReadBufferSize. Trimming reads in our own code would not help, because Qt fills its buffer before we see anything.

Once the cap is reached, Qt stops reading and leaves the data in the driver and the line. Flow control, if it is configured, then pushes back on the sender. Without flow control, bytes beyond that point are probably lost at the OS level. That is acceptable for a device that is misbehaving this way. A few kilobytes, such as 4096, is far more than the single-byte answers need. I set the cap in the constructor so it applies before any open. A test should check that the port's readBufferSize equals the cap after construction.